A repository address that carries an unencoded '#' is accepted today. Its fragment never goes out with a request, so the repository's files are quietly asked for from another place than the one written. Refuse such addresses with a clear reason, both when a person types them and when they come from a stored list or a repository's announcement. Treat "file://localhost/..." as the local folder.

At present urlFromUserInput() takes whatever readAddress() returns, so a URL with a fragment passes. The fetches also build their URLs by appending text to url.toString(): the Updates.xml test appends "/Updates.xml", the metadata fetch appends "/" plus the file name and "?" plus a random number. The path then lands after any fragment or query. A '#' in the written address drops everything after it, so files are requested elsewhere. A file URL with host "localhost" is kept as a host, not read as the local folder.

I will refuse a fragment in urlFromUserInput(), reusing the reason that quotes the address with its password masked. For URLs that never pass through typing, such as stored lists or announcements, I add a static refusalOf(QUrl) in the header that TestRepository and GetRepositoryMetaInfoJob call before they ask anything of a host. The URL building moves to urlBelow and urlWithQueryItem, so the query stays part of the address and goes with every request. The header comment has to describe these rules. Tests should cover a fragment being refused with a masked password, %23 being accepted, the query being kept in Updates.xml and meta.7z requests, and file://localhost/kit matching file:///kit.